Transferring a student can currently move a student who is still in class 0 (not placed yet), or send someone into class 0 or a negative class. That corrupts the division. A transfer can also interleave with a division committed by another program, so it acts on stale classes. Such transfers should be refused, and each transfer should happen wholly before or wholly after a concurrent division.

Today TransferStudent reads A's class and total outside any transaction. It then finds the partner in the target class and opens a transaction only for the two writes. A division committed in between means the partner was chosen from classes that no longer exist. The rows handed back are also read afterwards, on a fresh connection. Separately, readStudent accepts any non-null class, so a class-0 student moves. The target only has to be a whole qint16, so 0 or -1 is allowed.

I'll open the transaction before the first read. Then readStudent, the partner search, both writes and the returned RowSet all run inside it, and I commit only after reading the rows. The store is kept alive in the returned StudentRows. A class-0 source reuses studentIncompleteMessage. A target below 1 gets a new message kept apart from the not-whole one. Tests should cover an unplaced student, target 0 and target -1, each leaving the table unchanged, plus a race against a concurrent division.